The serial fault tests only ever drive the driver from one thread, in tidy sequences. A host can call Open, Close and SetSuspended in any order while other threads keep writing text and all cells, and we never check that the driver survives this. Each call should return promptly, and afterwards a fresh Open should still bring the display back. The resource check after each test also blames the driver for what Wine keeps once a serial port was first used. That hides real leaks, or fails for reasons that are not leaks.

Today the SerialFault fixture warms up by loading and unloading the DLL once in every SetUp, then measures resources. TearDown deletes the LoadedDriver, which closes and unloads in one step. It then expects no more than two extra handles, no extra threads, and less than 2 MB of extra private bytes. RecoverAndShow writes 40 text cells up to three times and waits for the simulator's last frame to equal ExpectedFrame(text) exactly.

The warm-up is too weak. A load and unload never touches the serial port, the HID enumeration or a window, and Wine probably keeps state for the process the first time those are used. So the first test pays that cost inside its own measurement. I want the warm-up to open a real connection to the simulator's COM port, once per process, guarded by a static flag. Later tests then start from a settled baseline. In TearDown I want to split Close from unload and measure in between. Printing that figure tells me whether anything lingers in the driver's own teardown or only goes away with the module. Under Wine 8 each serial session seems to leave one event and one thread handle behind, even though the worker thread itself has ended. So the handle bound should scale with a per-test session count, defaulting to 1, rather than stay fixed. The thread and memory bounds can stay as they are, and the comment should point to docs/reliability.md.

The new test starts two threads that loop on CDriverWriteTextCells and CDriverWriteAllCells with a short sleep, counting accepted text writes. Meanwhile the main thread takes a seeded sequence of steps, chosen at random, from Open, Close, Suspend, Resume and a 300 ms pump. The sequence is seeded so a failure can be replayed. It runs 12 steps normally and 40 when ZOL_E2E_SOAK is set. Each step is printed with its result and duration and must finish under 30 s, because a Close that stalls that long behind a writer should count as a failure. Since this test opens repeatedly, it raises sessions to 4 for the teardown check. That is a chosen ceiling; the exact number of Opens depends on the random sequence. At the end it stops and joins the writers, closes, opens again and requires RecoverAndShow to succeed.

That last step exposes a problem in RecoverAndShow. The writers call WriteAllCells, which also sets the two status cells, and WriteTextCells leaves those alone. So the first two bytes of the frame reflect whatever came last, and an exact comparison would fail for no good reason. I'll compare the frame size and the bytes from offset 2 on against ExpectedFrame. This loosens the other tests slightly, but they only care about the text cells anyway.

I considered counting Opens to set sessions exactly. But the leftover per session is a Wine artefact, not something I want to model precisely. A generous ceiling still catches a leak that grows with every write or every step. The HID side gets a matching repeated Open/Write/Close check. The shared support file gains opt-in handle and thread dumps, under ZOL_E2E_HANDLES and ZOL_E2E_THREADS, to help chase what remains.

The test should pin down four things. No call blocks for long under concurrent writes. The driver ends in a state where Close then Open works and text reaches the display. Handles, threads and memory stay within the scaled bounds. The printed accepted-write count is diagnostic only, not asserted, because how many writes succeed depends on timing.